Creating or editing a bank account can currently leave two banks with the same name, or two with the same account number, when two users save at nearly the same time. The checks happen before the write, so the save itself never refuses a clash. The same gap exists for series, rooms, expense categories, student groups, reduction reasons and study levels. The save for each of these should reject a duplicate at the moment of writing. On an edit, the record being changed must not count as its own duplicate.

Right now `ManageBanque::Add`, `Modify` and `CreateLocalCashDesk` run a `GuardedWrite` that declares only the names involved through `Named`, plus `Replacing(banque)` on edits, and then call `Enter()` before the INSERT or UPDATE. Uniqueness is tested separately, in `NameOrAccountTaken`. That is probably called from the UI before the save starts. So nothing inside `SaveCall(...).Run` stops a duplicate `nom` or `numero_compte` that appears between the check and the write. Without a database constraint, a concurrent save can slip through.

The guarded write already exists as the one place that vets a write before it runs, and it also supports `Replacing`. I will declare the unique columns on that builder with `.Unique(column, value)`, passing a third argument on edits: the record's key, `id`, which is excluded. Repeating the query inline in each manager would scatter the same logic. Relying only on `NameOrAccountTaken` leaves the race open. For banks both `nom` and `numero_compte` are declared. One edge case is the local cash desk: it declares `numero_compte` with an empty `QString()`. I need to check how `Unique` treats an empty value. If empty counts as a real value, a cash desk might clash with a bank saved without an account number. It is probably meant to mean "no value" and be skipped.

The other managers get the same treatment: `ManageSerie`, `ManageSalle`, `CategoriesCharge`, `GestionGroupeEleve`, `GestionMotifReduction` and `ManageNiveau`. `ManageNiveau::Modify` excludes by `code`. Tests should confirm that adding a bank whose name or account number is taken is rejected inside the save. They should confirm that renaming a bank to its own current name succeeds. They should also check how the empty account number behaves for the cash desk.